The command-line tool prints text it does not control straight to the terminal: device names from the device table, the serial and path of each USB unit, and the model, firmware, target, device and file names in `info`. Any control character in that text acts on the terminal. It should be shown escaped, while machine-readable output keeps the exact values.

Two smaller problems come with this. The file digest in the job record can come from a different read than the one that was sent to the unit. And a project file that cannot be opened is refused without saying why.

At present `listDevices` formats `d.name()` into a fixed-width line with `snprintf`. `listUnits` builds its text from `u.serial` and `u.path` unchanged. `showInfo` joins the unit's model, path, serial, collapsed firmware version and date, the target version, the device name and `d.userFileName` into one string. All of these come from the unit, a table or a project, none of them from this program, and a stray escape sequence in any of them reaches the operator's terminal. Other output paths, the `Events` error and quiet-message lines and the gang output, are getting the same treatment, so this file should follow the same rule.

I will pass each of these texts through `displayText` from `base/DisplayText.h` only where it goes into the human-readable string. The `fact` payloads keep the raw values (`u.path`, `u.serial`, the `f` object), so a JSON consumer still gets exact bytes and only the terminal sees escapes. I am not escaping everything at the `Events` level because facts carry both a structured payload and a text, and only the text is for people. In `showInfo` a small `shown` lambda keeps the long concatenation readable. The operation label comes from `operationKind`, our own table, so it stays as it is. Two edge cases need care. An empty serial still prints "-" and is never escaped. In `listDevices` the `%-31s` width now applies to the escaped form, so a name with control characters will be longer and may push the columns out. That is acceptable for a name that odd.

The digest needs separate handling. `programTarget` calls `sha256File(job.file, ...)` early, and only when `job.file` is non-empty. `programProject` does the same after the device row is found. Either way the file is opened a second time, apart from the loader. If it changes between that read and the load, the record describes bytes the unit never got. I want the digest taken from what the loader actually reads, and from the last load, since that is the one sent to the unit. A scoped `ProgramFileDigest` built over `j.end.fileSha` at the start of each job fits this. I still need to confirm how it hooks into the loader and that it lives long enough to cover every load in both functions. In `programProject` it must be created before the project and program file are read, and the old `sha256File` call after `table.row(row)` goes away.

For the project file, `readProjectFile` is gaining an optional reason out-parameter. The project-open handler in the app is changing to pass `&why` to `readProjectFile` and `why` to `showMessageWithDetail` on `OpenFailed`. `programProject` should do the same, so the CLI explains why the open failed instead of giving the bare `kFileOpenError`. `FormatError` keeps its plain message.

Elsewhere, the new include has to sit with the others. Any other place in this file that prints unit- or file-derived text should probably get the same review.

Tests should cover these cases:
- A device name or USB serial containing control characters prints escaped in text mode but arrives byte-for-byte in the JSON fact.
- `info` output has no raw control bytes.
- The recorded file digest equals the SHA-256 of the bytes that were loaded.
- A project path that cannot be opened produces the open error together with a detail.